Two test files each declare the same anonymous struct for their saved-roster cases: a label, raid count, character count and whether timers are set. Each then unpacks it field by field to call the shared helper that builds a roster the way Save writes it. The shape is repeated, and the three positional arguments (two ints and a bool) are easy to mix up. The test cases and the helper should share one definition of a roster's shape, and the helper should take a case whole.

Today the helper SavedRosterText takes raids, charas and timersSet as three separate arguments. It writes a [RAID] section with one-letter names (a digit suffix once k reaches 26), then each [CHARAi] section with every timer either quoted as "2024/03/08 07:45:30" or left at 1899/12/30. HostileFileTest and DataFileTest each declare their own local struct with the fields what, raids, charas and set. They then pass c.raids, c.charas, c.set in order. Nothing ties the struct to the call, so swapping raids and charas would still compile and would quietly test a different shape.

I'll define one named struct in the shared header, next to the helper. Its fields keep the order of the existing initializers (label, raids, charas, timersSet), so both case tables stay unchanged as aggregate initializers. The helper will take it by const reference. I'm not adding a defaulted overload with positional arguments, because that would leave the confusable form in place. The helper's output must not change byte for byte: same names, same CRLF layout, same timer text. Both tests already check load memory and wholeness on that output. I'm only re-wrapping the long Lines line, not changing what it produces. The test's field set becomes timersSet, but the case tables only use braces, so they need no edit. Both call sites become SavedRosterText(c).